The test file for batch runs spends a lot of vertical space on two fixed folder tables: the folder every failing run starts in and the folder every output run starts in. Each has one file name and content pair per line, so the tables dwarf the tests around them and make the file tedious to scan. I want both tables laid out compactly, several entries per line, with exactly the same files, contents and order. The compact layout must also survive the project's automatic formatter, so it doesn't get spread back out on the next format pass.

Today `kFailureFolder` and `kOutputFolder` are vectors of name and content pairs. Each pair sits on its own line: ten entries in the failure folder, eleven in the output folder. The data is short, mostly one-line strings or the shared `kDefaultHex` and `kDefaultReport` constants, so most of each line is empty. Elsewhere the test sources are being tightened in the same spirit: console tests build their rows through a small `dialogue` helper, and the hex writer test reuses the shared `hexOf` and compares against `test::kDefaultHex`. These two tables are the remaining bulky spots in this file.

The simple fix is to pack the pairs so each line holds as many as fit within the line width. The catch is the formatter. For a braced list of braced pairs it probably won't keep a hand-packed layout; it will likely put each element on its own line again. So I'll wrap each table in `// clang-format off` and `// clang-format on`. The markers sit outside the declaration and its comment stays above it, so the explanation of what the folder is for remains next to the data. I considered moving the entries into a separate data file, but the contents include embedded newlines, a file name containing newlines, and references to shared string constants. Building them in code stays clearer.

I have to keep the entries exactly as they are. Some names matter to specific tests: `big.txt` must stay longer than the reader's buffer, `x\nfollowpots no\n.hex` must keep its odd name, `empty.txt` must stay empty, and the `locked.hex` and `shared.hex` placeholders must stay as they are. The order stays the same too, in case anything lists or iterates the folder in insertion order. I'll group related entries on a line where that reads naturally, such as the two `x-axis` files together, and leave the long `big.txt` entry on its own line.

No behaviour changes, so no new test is needed. The existing batch failure and output tests should pass unchanged. The useful check is that running the formatter over the file leaves both tables byte for byte as written.